The averages window warns that the observations split unevenly between A and B whenever the counts differ much. But some tests are uneven on purpose, such as a 90/10 holdout. For those the warning is wrong, and there is no way to tell the window what split was intended.

Users need a way to give A's intended share. A bare number should mean A's percent, and a form like "90/10" should give both shares. The mismatch check should then judge against that share. This should work both for typed summaries and for an opened file of values.

Today `Update` reads the six boxes with `IsNumeric` and `ReadNumber`. It collects a list of missing-field messages built from `ReasonText`. It then builds a `MeansRequest` from the numbers, the lower-is-better choice, `false` and two `std::nullopt`s, and passes it to `AnswerMeans` and `MeansWarnings(request)`. `ShowFile` follows a similar path: it checks `file_->opened`, picks a `tables::ValuesRead` out of a variant, builds the request with `layout.Ratio()`, and assembles a `ValuesReport` by hand. Neither path has a place to say how the observations were meant to split. The request fields that would carry it are filled with fixed values. So the mismatch warning can only judge against whatever default the means code assumes, probably an even split.

I'm adding a split field below the lower-is-better checkbox. Its placeholder is "50", and its label reads "A's intended share of the observations, %:" with a buddy mnemonic. The lower-is-better checkbox and the split both shape the answer for typed and file input alike. So I'm gathering them in one `ReadOptions(MeansOptions&)` helper that returns an optional `Problem`. Each caller shows that problem as "No answer: …" and stops. An empty field returns no problem and leaves the share unset, so the default still holds.

For parsing I'm using `ReadSplit` with `Amount::PercentShown`, because the unit already sits in the label. A bare "90" therefore means 90%. I then call `SplitFor(..., 2, ...)` to get A's share. I could have read a single number with `ReadNumber`, the way the boxes were read. But that would reject "90/10". It would also probably parse splits differently from the command line and the details window, which gets the same field in this round.

Moving options into `MeansOptions` means the rest should use the shared answer types rather than a `MeansRequest` built here. The typed path reads each box with `ReadGiven` and records the first failing index. It then calls `CompareSummaries(*SummariesGiven(six, options))` and passes `MeansFigures(*answer)` and `MeansWarnings(*answer)` to `ShowFigures`. The file path takes its failure straight from `file_->answer`. It then calls `Recompared(*file_->answer, options)`, so a change of split or direction re-judges without reading the file again. Rows left out now come from `read.rowsLeftOut` and the front of `firstRowsLeftOut`. `OpenValues` shows `ProblemSentence` of the problem that `values_->Open` returns. In this file the includes swap `reasons.h`, `table_words.h` and `number_text.h` for the answers, checks and problem-words headers. The local names array gives way to `kSummaryNames`, which I still need to confirm is declared where this file can reach it.

Edge cases to watch: the empty field keeps the old behaviour, and a split with too many parts for two versions should fail through `SplitFor`. Text that isn't a number at all must show the problem, not a stale answer. The split's `textChanged` follows the checkbox: it calls `ShowFile` when a file is open, otherwise `Update`. The message for the first bad box must still begin with that box's accessible name, such as "Average of B: …". The untouched prompt stays the same.

Tests should pin several cases. Typed counts of 900 and 100 with split "90" should raise no mismatch warning, and the same counts with the field blank still should. "90/10" should behave like "90". A malformed split should show "No answer: " followed by its problem text. The same split should clear the warning for an opened values file. A file with rows left out should still report that count.